When a job runs from the command line, its text and progress bar are written straight to stdout and stderr by the thread that produced them. A slow reader of stdout, such as a pipe or a log collector, therefore holds up the job itself. The erase-text-redraw sequence of the bar is also split across separate steps. Job output, the bar and gang-mode status lines should all go through the console's single writer, with the bar cleared and redrawn around each piece of text in order. The console window should also keep its text, length and selection the same way the other text windows do.

Today `ConsoleWindow` does its own bookkeeping. It keeps `m_text` and counts `m_length` in UTF-16 units through `utf8ToUtf16`. It clamps the selection, and `lineAt` scans for the last CR LF to find the current line. Each append goes to `print`, which turns CR LF and lone CR into line breaks and calls `m_bar->beforeText()`. It then `fwrite`s and flushes `m_out`, and calls `afterText` with whether the text ended in a newline. `ConsoleJobView` draws the bar with `fprintf` to stderr, clears it with `fputs`, and ends it with `fputc`. All of these are blocking writes made on whichever thread is printing, often the job thread.

The cause is that nothing stands between the job and the terminal. My plan is to let `ConsoleJobView` take a `ConsoleOutput*` and send every write through two small helpers, `out` and `err`. They forward to the console's writer when there is one. When there is none, they fall back to stdout or stderr directly, so a caller without a writer still works.

I also want to stop duplicating the text-window bookkeeping. The window becomes an `output::TextWindow` built with a sink callback, so only the sink is specific to the console. The length, selection and line handling then probably live in one place, though I still need to check that `TextWindow` tracks them as the old code did. There are two constructors. The default one converts the text and writes it to stdout. The other forwards each piece to a view's `text`.

The CR-to-newline conversion becomes a free function, `consoleText`, shared by both constructors. I considered keeping the `beforeText`/`afterText` hooks, but they take the view's lock twice. With output now queued to a writer, a progress redraw from another thread could slip between the clear and the text. So `text` does the whole sequence under one lock: clear the bar if it is drawn, print the converted text, set `m_lineOpen` from the last character, and redraw if the line is closed and the bar is wanted.

Edge cases:
- A piece that converts to nothing returns before taking the lock. It neither clears nor redraws the bar.
- `finish` emits its newline only if the bar is drawn.
- `drawLocked` now formats into a 96-byte buffer with `snprintf`, which truncates if the bar is longer. I have to confirm the bar width keeps the whole line within it.
- A window made with the default constructor has no bar at all. Any caller that relied on `setProgressBar` must construct the view first and pass it in.

Callers have to follow:
- In the job command, the view must be created before the window and given the console, and the `setProgressBar` wiring goes away.
- `GangConsole` takes a `ConsoleOutput&` instead of a `FILE*`.
- The header declarations change to match.

Tests should pin down:
- `consoleText` maps CR LF, lone CR and LF each to a single newline and leaves other bytes alone.
- With a console whose output can be captured, or with stdout and stderr captured under a null console, one `text` call emits the clear, then the text, then a redraw, in that order, and only when the bar was drawn and the line is closed.
- An empty piece writes nothing.
- `finish` adds a newline only after a drawn bar.
- The window still reports the right length after `setText` with the sender's starting text.